The ABNT rounding treats noise unevenly. A 5 followed by tiny digits, such as 2.665001 at two places, counts as exactly one half and rounds to even. A value just below one half by the same small amount, such as 2.67499, is kept as 2.67 because its first discarded digit is 4. Values that binary arithmetic leaves a hair under the midpoint should also count as exactly one half, so 2.67499 gives 2.68 and 2.66499 gives 2.66. Values further from the midpoint still round normally. The documented rule and the tests need to say this.

Today doArredondaEscalado decides on the first discarded digit. Above 5 it rounds up and below 5 it keeps. On exactly 5 it asks IsRestoAlemDaTolerancia whether the digits after that 5, read as a fraction of the 5's place, exceed 0.01 (trailing zeros stripped). If they do it rounds up; otherwise it rounds to even. So the tolerance only reaches above the half. Anything starting with 4 is kept however close it is, even 2.67499, which is only 0.00001 below 2.675. That is the same distance the code already forgives on the other side. The asymmetry is the bug.

Rather than patching the digit-4 case with a second helper, I'll compare the whole discarded tail, as a fraction of the last kept place, with the two bounds 0.499 and 0.501. Above 0.501 rounds up, below 0.499 keeps, and anything between them, bounds included, is exactly one half and goes by parity of valor. That is a thousandth of the kept place either way, 0.00001 at two places, and it scales with ADecimais. A small digit-by-digit comparison of two fraction strings, padding the shorter with zeros, does this without parsing or floating point, and handles tails of any length.

Edge cases. "501" itself stays at the half, so 2.66501 still gives 2.66, while "5011" goes up and "4989" stays down. An empty or all-zero tail compares below 0.499 and keeps; I should check that the earlier paths still cover the case of no discarded digits. IsRestoAlemDaTolerancia is no longer used and goes away. The comment on doArredondaABNT in the header must describe the symmetric half rule. Tests should cover the following:
- 2.67499 gives 2.68 and 2.66499 gives 2.66.
- 2.674989 and 2.6741 give 2.67.
- At five places, 1.234565001 stays at 1.23456 and 1.23456502 rounds to 1.23457.